When a scene has an enclosing sky or room and also a reflective surface such as water, the sky is drawn over the whole window, including the pixels the mirror will cover straight afterwards. That is wasted fill work, and it may also disturb the mirror pass. The sky should be drawn only where no reflective surface shows, and reflections should look exactly as they do today.

Today RenderScene sorts the opaque items by depth and draws them all in one pass. Enclosing meshes, the skies and rooms around the eye, get a depth of 1e30f in collect, so they come last. After that, KDrawReflections does everything in one go. It finds the mirror plane as the highest surfaceTop, falls back to plain surfaces when the camera is at or below that plane, scissors to surfaceRect, marks the surfaces in the stencil, then resets and fills the marked area with the mirrored scene. So the sky covers pixels the mirror overwrites right away. To skip them, the stencil mark has to exist before the sky is drawn. The mark needs the near opaque things already in depth, so it can't go first. It can't follow the sky either, or the sky has already been drawn there.

I will split the mirror code. KMarkReflections does the plane and rect computation and the marking. It stores mirrorPlane, mirrorRect and mirrorMarked in KRenderState, and it restores depth mask, stencil and scissor state when it finishes. It returns false when nothing is marked: no reflective items, camera at or below the plane, or the rect fully off screen. KDrawReflections then reads that state, or draws plain surfaces if nothing was marked. A shared SKY_DEPTH constant replaces the literal, so RenderScene can stop the opaque loop at the first sky item, mark, then draw the skies with the stencil test NOTEQUAL 1. A test should show that the mirror output is unchanged, that no sky is drawn inside the marks, and that the camera-below-plane case still draws plain surfaces.